The synthesiser publishes its rendered kick as a bare array of samples, and both that slot and the render counter are public fields that any code can read or overwrite. The editor's wave display and export need to know which render a kick came from and at what sample rate it was made, and today those travel separately from the samples, if at all. I want each published kick to carry its samples together with its rate and render number, with read-only access for the editor and the voices, so nothing outside the synth can change the slot or the counter.

Right now VoskSynth exposes `kick_slot`, a SharedSlot of a const juce::Array<float>, and a plain `int render_id` as public members. The editor calls `kick_slot.get_latest()` on the message thread, the voices take the slot's current object on the audio thread with a single try of its flag, and tests read `render_id` and even call `store` on the slot directly. So the published kick is just samples. Anything that needs the rate it was rendered at has to ask the synth separately, and the rate may have changed between the render and that read.

The fix is to publish one immutable record per render that holds the sample array and the sample rate, probably the render number too, and to put that record in the slot instead of the bare array. Keeping the rate on a separate field next to the slot is the obvious alternative, but the rate and the samples could then belong to different renders, since a new rate marks the kick dirty and only re-renders at the next tick. A single record, swapped in one publication, keeps them together. The samples stay a shared pointer to a const array, so voices that already hold one keep using it cheaply.

Because I am changing the slot's type anyway, I will also make the slot and `render_id` private. The public surface becomes `get_latest_kick()` for the message thread, `take_kick_for_note()` for the audio thread, which still does a single try and leaves the voice with its old kick if the try fails, and a `get_render_id()` getter. The new `publish` step becomes the only place in the synth that stores into the slot. Tests still need to hold the slot's flag and push their own kicks, so I will add a small friend struct in the test namespace, KickSlotAccess, that hands out the slot. That is better than leaving the member public just for tests.

Some edge cases need care. Before the first rate, the latest kick must not be null. The existing test expects a non-null pointer whose sample count is zero, so the initial record needs a non-null, empty sample array, not a null `samples` pointer. The release pool guarantee now applies to the record: a weak pointer to the first record must stay alive while a voice still holds it, and then die in the pool. The `_on_kick_rendered` signal should still emit the same id that `get_render_id()` reports at that moment.

Everything that touched the slot needs updating. The test rig's `use_kick` must build a record, using the synth's current sample rate, and store it through the access struct. The instance rig's `kick_length` and the processor test's `rendered_kick` now read through `->samples`. The model tests switch to the getters, and it looks like the model's sample rate is moving behind a getter as well. Voices' `get_kick()` will probably return the record pointer, so comparisons against `latest_kick()` still compare identities.

In this test file the assertions keep their meaning and only their access changes. Nothing renders before the first tick, exactly one render follows a change, master_gain and velocity_on do not re-render, ten changes within one tick give one render and one signal, a new kick's sample count is the kick length plus the rate, and a note during a publication plays the previous kick. A sounding voice keeps its record while the next note adopts the new one, and the first record outlives its last voice until the pool lets it go.